Running `tintwell --version` or `tintwell --help` today does not print anything and exit; the program starts as usual. Packagers and users expect both options to answer on standard output and return at once, with a non-zero status if the text could not be written. Separately, the window should carry the program's proper name, icon and desktop entry from the first window onwards. On X11 that is what lets the taskbar and desktop match the window to the installed launcher instead of showing the bare executable name.

StartUp goes straight into start-up work: it reads TINTWELL_CONVERT_AND_QUIT before the toolkit sees the arguments, then builds the window. Nothing looks at argv for the usual informational options. I want a small check at the very top of StartUp, before that environment variable or any toolkit work, so `--help` and `--version` never open a window. It matches only when the option is the single argument (argc exactly 2). Any other command line returns -1 and start-up goes on as before, so something like `--version extra` still opens the window. The version string comes from TintwellVersion in resources/version.h. The help text points folder users to tintwell-batch(1).

I pass the output as a FILE* instead of writing to stdout inside the check, so a test can hand it a temporary stream. The exit status has to show write failures, such as stdout on a full device or a closed pipe. So I flush and check ferror, and return 1 if either reports a problem, 0 otherwise. The declaration goes in the header with that contract, and the header needs cstdio.

In BuildMainWindow I call SetProgramIdentity with ProgramName, DesktopEntryId and the app icon's platform handle. The call comes after the interface images are caught, because the icon handle needs ImageAppIcon loaded, and before any window exists, because the X11 platform reads the name when it creates a window. CatchQuitSignals is called at the same point. Tests should pin the exact version line, that the help text is written, -1 for no arguments and for unknown ones, and 1 for a stream that fails on write.